The test support helpers cannot open a cell editor in an item view the way a real user would, with a double-click, or find which editor is currently open. Tests of in-place cell editing need both so they can drive editing realistically.

Today the helpers cover only raw mouse events through sendMouse and typing through TypeInto. A test that wants to edit a cell by double-clicking has two problems. It has to assemble the event sequence itself. It also has no reliable way to reach the editor. A plain QTest::mouseDClick is not what the window system delivers: the platform sends the first click's press and release, then the double-click event, then its release. Item views probably react to that whole sequence, so I replay it in order. That means mouseClick, then mouseDClick, then a final mouseRelease.

To find the editor, I search the view's viewport for QLineEdit children. A closed editor is only hidden while it waits for deferred deletion. It can still be found as a child, so taking the first one found could return a stale editor. I filter on isVisible and return nullptr when no editor is visible. The header needs declarations and a QAbstractItemView forward declaration. A test should check that a double-click opens a visible editor. It should also check that after the editor closes, the lookup returns nullptr, or returns the new editor rather than the hidden one.